The log's text ids are marked by a range macro in the ids header, which says they fill blocks 128 to 143 and 160 to 175. IDS_LOG_DAMAGED has to move to 151, which lies outside those ranges, and at that point the macro quietly stops counting it as a log id. The rule should follow the names instead: every IDS_LOG_ id belongs to the log. The tests should also catch a header id that has no English text, and an English text that has no id in the header.

At present IsLogId in the table tests simply wraps IS_LOG_TEXT_ID. That macro is a hand-kept pair of numeric ranges, 128–143 and 160–175. The header's log ids are all named IDS_LOG_, but the ranges only agree with that by convention. With IDS_LOG_DAMAGED moving to 151, the test that checks the log ids would fail. Widening the ranges again would only push the problem along. A number range cannot express "named IDS_LOG_", and that naming is what the developers actually mean. So I am dropping the macro from the header and replacing its comment with the naming rule. Any other code that still uses IS_LOG_TEXT_ID, probably LogText or the table checks, still needs a look.

In the test I will read the header itself, through TARN_SOURCE_DIR, and parse every "#define IDS_... number" line into a map from id to name. IsLogId then looks up the id and checks that the name starts with "IDS_LOG_". It caches the map in a static. The parse reads three words per line. The trailing comments after the number do no harm, because extraction stops at the number. The IDS_ prefix check keeps out other defines. A line whose third word is not a number fails the extraction and is skipped. One risk is a missing file, which would give an empty map. To guard against that I assert that more than 40 names were found.

Since the map of names is now available, the reference-table test can check both directions against it. Every header id must have exactly one English text, and every English text must have an id in the header, with the name or number shown when either check fails. The existing checks on IDS_LOG_START, IDS_LOG_SYSTEM_ERROR and IDS_LOG_DAMAGED stay as they are. Once parsed by name, they should pass again.